The Anki text-export reader cuts its notes into fields with its own hand-written row parser and strips the UTF-8 byte order mark with its own copy of that check. The question-table import does the same jobs separately, so quoting, line-ending and line-counting rules live in two places and can drift apart. I want Anki text files read through the same separated-text machinery the table import uses. Accepted files must parse exactly as before: same fields, same note line numbers in errors, same tolerance for loose quoting and stray carriage returns.

Right now readAnkiText decodes the bytes to a QString and hands it to a local RowReader class. That class has two modes. It reads '#' header lines one at a time with nextLine, chopping a trailing '\r'. Then it reads rows with nextRow, where a field that opens with a quote runs to the closing quote across separators and line feeds, and a doubled quote stands for one. A '\r' is dropped only when a '\n' follows it and is otherwise kept as text. Line numbers count every '\n', including those inside quoted fields, and each note's place is the line its row starts on. The byte order mark check is a private constant here, and TableCodec has its own copy of the same thing.

The table import is moving onto a shared reader, SeparatedText::Reader, with rules for the separator, the quoting style and whether a lone carriage return counts as a fault. Keeping a second tokenizer here means every fix to quoting or line counting has to be made twice. So RowReader goes away. I keep only the header part as a small readHeader function over a QStringView. It walks the '#' lines, feeds each one to the existing readHeaderLine, and leaves the position and line number at the first note. The notes after that go to the shared reader.

The rules for Anki need to match the old behaviour rather than the stricter CSV ones. So I use the header's separator, Quoting::Lenient, and false for the carriage-return check. That way a stray '\r' stays part of the field, as it did before, instead of being reported the way TSV and CSV tables report it. I need to confirm that Lenient quoting treats text after a closing quote the way nextRow did, by appending it to the field. If it does not, some real exports that parse today would change. Byte order mark stripping goes through SeparatedText::withoutByteOrderMark in both looksLikeAnkiText and readAnkiText.

The reader takes a starting line, so I pass firstNoteLine and use row.line for NotePlace. That keeps note numbers counted from the top of the file, header included. There is one edge to watch. When the last header line has no trailing newline, position ends at end + 1, one past the text's size, so the slice start has to be clamped with std::min to avoid slicing out of range. A header-only file must then give no notes at all. The loop keeps skipping a row that is a single blank field, and columns becomes a const reference into row.fields instead of a copy.

The header's columns line is still split on header.separator as before, and fieldText is unchanged. Passing a QStringView slice of the decoded text avoids copying the note section.

Tests should pin down the following. Notes after a quoted field spanning several lines keep the right line numbers. CRLF files give the same fields as LF files. A lone '\r' inside a field survives. Doubled quotes give one quote. A file that starts with a byte order mark is still recognised and read. A file whose header ends without a newline gives no notes and no crash. A custom separator declared in the header is honoured. The existing Anki text tests should all pass unchanged, since accepted input must read the same.